Several dialogs expose their label controls to the window tests under generic names such as Labels, Label1, Label2 and Label3. A reader of a test cannot tell which caption is meant without checking the constructor. The sound dialog's row labels, the music dialog's instruction text, and the card table's winnings, rules and deck-used-up notes should be reachable under names that say what each label shows. This makes the tests read plainly and avoids mixing up the numbered labels.

Today SoundDialog keeps its five row captions ("Bonus Sound:" through "Win Sound:") in a member array called Labels. MusicDialog keeps the "You may include up to eight MIDI files" text in Label1. The card table uses Label1 for the winnings readout, Label2 for the rules text and Label3 for the hidden "deck is used up" note. The numbers carry no meaning: Label1 is the instructions in one dialog and the winnings in another. So I am renaming the members by role: SoundLabels, InstructionsLabel, WinningsLabel, RulesLabel and DeckUsedUpLabel. I am not adding accessor functions, because the headers already say these public members exist "for the window's tests", and a plain rename keeps that pattern. While I am in the MusicDialog header, I am also rewording the constructor comment so it says the preview player is the dialog's own, apart from the background music's, instead of naming MediaPlayer2.

Every use has to follow the rename. That means the headers, the dialog constructors and any slots that set label text (the winnings update and the deck-used-up reveal probably do), plus the dialog and card-table tests. I still need to search the whole project for leftover uses of the old names, since a miss will simply fail to compile. The tests keep their assertions unchanged: caption text, tooltips, rows in increasing y order, the win tooltip text, geometry, font pixel sizes, alignment and hidden state. Only the member names change, so the behaviour they pin down is the same as before.